When a command is given a class name with --class that the dataset's class set does not contain, the user needs a clear usage error (exit status 2) that names the classes the set does contain. That way the user can see the mistake, or tell which dataset the classes belong to. A large set should not flood the line, and odd bytes in names should not break the output.

Class names now come from each dataset's ClassSet and are no longer one fixed list. So a command that looks up a name given with --class needs one shared way to turn that name into a row, and one shared message for when the lookup fails. ClassSet::rowOf gives an optional row. When it is empty I throw CommandError with kExitUsage, naming the command, the option, the name the user gave and the set's classes. For a set of up to 12 classes I list them all. For a larger set I list the first 8 and add "and N more", which is enough to recognise the dataset. The option defaults to "--class" in the declaration.

Names the user typed and names from the dataset can hold control characters or bytes that are not UTF-8. So each name passes through printableName from the check-report writer, which is why that header is included here. printableName keeps UTF-8 letters but escapes control characters, bytes that are not UTF-8 and backslashes, which keeps the message on one line and valid. Tests should pin down a set of exactly 12 classes, where all are listed, a set of 13, which gives 8 names and "and 5 more", the exit status, and an escaped control byte in the unknown name. The callers that resolve --class still need checking so they use this.